On Windows, nothing checks today how a device path that does not exist is paired with other interfaces of the same device. Such a missing path should pair with nothing at all. The simulator's paths should keep pairing as they always have, with the trailing interface number dropped. Pinning both down in the Windows backend test stops a vanished device from being grouped with real ones by mistake.

The Windows backend test already checks that a missing path, kMissingPath, enumerates to nothing, opens to nullptr and still counts as accessible. It never asks what interface key such a path gets. A Windows device path that names no present device should yield an empty key, so it joins no group. A simulator path such as "sim:1d57:fa60:0:1" should still reduce to "sim:1d57:fa60:0", its last component stripped. I want both facts in this same test, because that is where the missing-path expectations live. It also shows that a Windows build doesn't break the simulator's pairing.

The test needs the interface-key header alongside the backend headers. hidInterfaceKey probably takes a path and returns a string, so comparing against string literals with EXPECT_EQ works. The implementation side, meaning how the key is derived for Windows paths versus sim paths, still needs a look so that an unknown path really comes back empty rather than something path-shaped. While here, I'm also splitting the long cfgmgr32 line in everyWatch over two lines to keep within width. The behaviour there stays the same.